A failed or stopped conversion must never cost the user a good file they already had. Today, when a row fails, is stopped or hits a full disk, an earlier output under the same name can be lost, and half-written files can appear under the final name. Several other cases also need care: two sources sharing a base name, a source named like another row's output, a link sitting at the output name, a source that shrinks mid-run, a pipe that never yields data, and a clip with no sound. Each row should end with an honest status and its own output, with no stray files or encoders left behind.

The real-batch tests now require that a failing or stopped row leaves nothing at its output name. In ThreeFilesWhereTheSecondIsNoVideo and StopDuringTheSecondRow, that shows up as a plain "does not exist" check. Those checks never put anything at that name before the run, so they pass even if a failed row throws away an output from an earlier run. I want the opposite rule: whatever sits at the final name before the run stays untouched unless the row succeeds. So I write 9000 bytes of 'e' there beforehand and require the same bytes afterwards. I also require that no hidden `.quelmora-*` temporary file is left in the output folder. The shared helpers TemporaryFilesIn and FileContent make those checks short.

The likely cause is that conversion writes straight to the final name and cleans up by deleting it. The fix I have in mind is to write into a hidden temporary file in the same folder and publish it only when the row is judged good. A cheaper idea is to back up the old file and restore it on failure, but that still leaves a window in which a close or a kill puts a partial file under the final name. The SIGTERM/SIGKILL test pins this down. SIGTERM must end like a close, printing "status 0 Stopped" and "done" and leaving no temporary file. SIGKILL may leave exactly one temporary file, but the next run into that folder must clear it, even when that run's own row is a missing file. In neither case may a file exist under the final name or an encoder survive.

Publishing by name raises collisions. Two sources named clip in folders a and b, plus a listed source named Converted-foo.mp4 in the output folder, must each get a distinct output, and a listed source must never be overwritten. I check the exact published paths, including the "(2)" suffixes, through the new rowEnds record in RecordingView. A symlink at the final name is the other trap: the output should replace the link, not write through it, so the file it points to keeps "precious".

A full disk needs a real small file system. SmallDisk mounts an 8m tmpfs, which needs root; without it the test skips and gives the mount error as the reason. I fill the disk once the row's maximum is known. The row must then end with "Error: No space left on device", keep the earlier 100000-byte output and leave no temporary file or encoder. Next I leave only about 1000000 bytes free. A 10-second clip, about 3.6 MB by the estimate, should then be refused up front with "Error: Not enough free space in the destination folder", and the maximum should stay 0 because the encoder never started.

Three more edges are about honest statuses. A source truncated to a third mid-run can let the encoder exit cleanly, so the row must still fail with "The source file changed during conversion" and publish nothing. Metadata such as "Duration: N/A" or "No such file or directory" gets echoed into the encoder's log and must not be read as its own messages. A FIFO nobody writes into must end once the encoder has been silent for durationSilenceMs, set here to 3000. That row should end with "Cannot convert this file", an empty DurationText, no file and idle buttons.

Finally, a clip without audio must produce an output whose streams are only video. That probably means the argument list has to pick streams by kind rather than by index. The decision logic itself is better covered by fact tables in the new row-outcome tests; this file checks it end to end with the real encoder.